A jump backwards currently keeps a quarter of the way from the key frame to the target. Every one of those pictures is decoded in full before the target appears. On long groups of pictures that delays the sought frame. A jump in either direction should keep only a few pictures before its target, so the frame shows quickly. Stepping back should still keep what fits behind the playhead.

Today the seek history has three modes. A step back keeps the cache's trailing count, a jump forward keeps a fixed few (MinimumHistoryFrames, 3), and a jump back keeps a share of 0.25 of the way from the key frame. The share was chosen on the idea that decoding those pictures costs about what skipping unreferenced ones saves. In practice it makes the target wait on a full decode of a quarter of the way from the key frame to the target. A later step back past the kept pictures goes to the reader once anyway and then keeps everything behind the playhead. So I am dropping the Share mode, and the controller's seek will stop picking it when the time is before the current position. Every jump becomes Few.

The test's data rows collapse to "step back" and "jump". The expected count becomes trailing() for a step back and 3 otherwise, still checked against target 249. The test should pin down that a jump keeps only those pictures before the target. A step back should still keep its trailing ones.